The launcher links directly against libsystemd's sd-bus, so it cannot even load on a system without that library. This holds even though the Wayland portal hot-key and the systemd scope move are both optional. We want sd-bus loaded at run time instead. When it is missing, the hot-key service should simply fail to start, the same as it does with no session bus. This should be testable without uninstalling libsystemd.

Today the portal hot-key service includes systemd/sd-bus.h and calls the sd_bus functions directly, and so does the scope move. That makes libsystemd a hard link-time dependency. I am moving every call site to go through a loaded table, LauncherSdBus. Helpers like appendShortcuts and readShortcuts take the table as a parameter, and the MessageRef and ErrorRef guards hold a reference to it so their destructors unref through it. In the header, start() now opens the library on its first call and keeps it loaded while the service lives. If it cannot be opened, start() returns false, exactly as for a missing bus, so callers need no new path. I document that on start() and at the top of the class.

I add a sdBusLibrary field to the options, defaulting to empty, meaning the system's libsystemd. That lets a test name some other library and watch the back end behave as if sd-bus were absent. I prefer this to a global switch. Lifetime ordering matters: the library must outlive every bus, message and slot made from it, so members have to be destroyed before the library handle. A test should check that start() is false with a bogus library and that bind() then reports failed.